The Find and Lookup dialogs each build their "Find what" phrase box by hand, with the same eight lines of setup. Their OK and Cancel buttons also have separate control ids per dialog, IdLookupOk/IdLookupCancel next to the find dialog's own pair, though both pairs are 1 and 2. The two dialogs' phrase fields and default buttons should be defined once, so they cannot drift apart.

Right now LookupDialog and FindDialog both create an editable QComboBox for the phrase. Each gives it the control's object name, turns off insertion and the completer, sets a minimum contents length of 28 with the matching size-adjust policy, and caps the line edit's length. The only differences are the control id and the character limit: kLookupPhraseCharacters in one, kFindFieldCharacters in the other. I'll move that setup into a makePhraseBox(controlId, maxCharacters) helper beside makeCheckBox and makeButton in the shared dialog-controls code, and have both constructors call it. Folding the two dialogs into a shared base class would be heavier than this calls for, because the rest of each dialog differs.

The button ids have the same problem. The lookup enum has IdLookupOk = 1 and IdLookupCancel = 2, and the find enum has IdDefaultButton = 1 and IdCancelButton = 2. I'll drop both pairs and put one DialogButton enum in the shared header, then point the okCancel helper and the lookup tests at IdDefaultButton and IdCancelButton. The values stay 1 and 2, so lookups by object name still work. The tests also have to include the shared controls header. Their existing checks should already cover this: the long-phrase test still truncates at the limit, and the Cancel and OK clicks still resolve.